The test helpers for the fennic library refer to one temporary-folder type under two names: the shared support class `testsupport::TempFolder`, and a local alias `TempDir` that every test uses. This makes it unclear which type a test is using. Separately, the Python-oracle helper writes its script to a fixed per-process path in the shared temp directory and deletes it by hand afterwards. Tests should use the shared type under its own name, and oracle scripts should live in a private folder that is always cleaned up.

Right now the common test header declares `using TempDir = testsupport::TempFolder;` and every test, including the bitmap tests here (`WriterBytes`, `OtherProgramsReadBothRowOrders`, `PixelValuesOfBothTypes`, `HeaderChecks`, `CopyKeepsOrderAndZeroesPadding`), declares `TempDir dir;`. The `python()` helper builds a path from `TMPDIR` (or `/tmp`) plus `fennic-py-` and the process id, writes the script there, runs it, and calls `std::remove`. Two calls in the same process share that one file name, so overlapping oracle runs would probably overwrite each other's script. If `run` ever leaves early, the file also stays behind.

I'll replace the alias with `using testsupport::TempFolder;` so the type keeps its real name. I'll make `python()` create a `TempFolder` named "fennic-py" and write "oracle.py" inside it. The folder's destructor then handles cleanup, so the manual `std::remove` and the separate `rc` variable go away. The script path stays valid for the whole `run` call because the folder lives until the function returns. I could keep the alias and change only `python()`, but having two names for one type is the confusion I want to remove.

Dropping the alias means every use has to move together, or the build breaks: the bitmap, faults, raw, stream, qew and api tests, plus the `OracleFiles` fixture's `new TempFolder` and its static `TempFolder*`. Any other file that still says `TempDir` needs a look. The tests themselves don't change behaviour. A good check is that the oracle-backed tests still pass, and that no `fennic-py` script is left in the temp directory after a run.